In the search window, the keyboard can never pick the first match in the results list. Tabbing into the list highlights the first item without choosing it, and the first arrow press moves past it. When only one person matches, no key chooses them at all. The first arrow key should choose the highlighted item, or the first one when none is highlighted, as a list box does.

Today lbResults_ is a plain QListWidget, and choosing happens through itemSelectionChanged → choose(). When focus arrives, the current row is set with no selection. The first Down then moves the current row and selects the next item, so row 0 is skipped. With a single item, Up and Down have nowhere to go, so the selection never changes and choose() never runs. The existing test expects record 4 ("Smith, Joan") after pressing Down; under the new behaviour it should get record 5 ("Jones, Ann"), the first row.

I'll install an event filter on lbResults_ rather than subclass the list. That keeps the window's existing widget and connections. The filter acts only on key presses, only when the list is non-empty, and only when nothing is selected yet. In that case Up, Down, PageUp and PageDown select the current item, or item 0 if there is none, using ClearAndSelect, and the key is swallowed. Every other key, and everything once a selection exists, falls through to QWidget::eventFilter. The header needs the eventFilter override declared. Tests should cover the updated first-item case and a one-match search where both Down and Up choose that record.